Scene saves now come with this installation's record of which saves it wrote, kept in the profile folder. The scene saving test still demands that only scene files sit there, so it fails. It should accept that record while still catching any temporary file a save leaves behind.

In SavesChildrenFirstByTheirSaveBehaviour, after the Hall scene is saved, the test walks the profile folder. It expects every entry's name to start with "scene". That check is how it confirms no temporary file survives the write. Scene writes now go through Serializer::EndSave, which adds the file to a SaveMarks::MarkSet and writes that set in the same commit. The marks file therefore probably appears in the profile folder next to the scene save, and the old check rejects it.

I don't want to drop the loop, because it is the only guard against leftover temporary files. Instead, each name must either equal SaveMarks::kMarksFileName exactly or start with "scene". The prefix test compares against 0 rather than npos, so it still means a real prefix. Any other file, including a stray temporary, still fails, and the message still gives the path. The header include for SaveMarks is already in the fixture, and a short comment notes that the marks sit beside the saves.